Deleting a cash movement from the income or expense detail window makes the caller refresh the per-currency summary by hand, because the ledger doesn't keep that summary current itself. Every caller has to remember the refresh, and a forgotten one leaves the summary grid stale. The ledger should keep the summary up to date after any change to the movements.

In connectAnalysisWindows, each detail window's deleteRequested handler calls ledger_->deleteCurrentMovement() and then ledger_->ParaBirimiDurum() so the currency summary matches the remaining movements. Other places did the same. openBookData called ParaBirimiDurum and then showSummary by hand, and the dayLocated handler in the cash window showed the summary as well. The ledger is being changed to own its summary: the main window now redraws on a summaryChanged signal from Ledger, and openBookData no longer asks for the summary. So the extra call here is redundant. Worse, it would recompute outside the ledger's own update path.

I'll reduce the handler to a single deleteCurrentMovement call inside onMovement. The ledger still needs to recompute the summary and emit summaryChanged after a delete. That also has to hold when deleting the last movement of a day. A test should delete a movement through the detail window's deleteRequested and check that the summary grid's totals drop by that amount, with no explicit refresh.